Today the game starts on OpenGL unless software rendering is forced. On machines without a real GPU, OpenGL is often a CPU rasteriser, which is slower than the plain software renderer. The game should pick the better renderer by itself. The player's saved renderer choice, or an override given at launch, should still win.

TRenderMode currently offers rmHardware, rmReference and rmSoftware. TKaltoScreen::Initialize asks RenderDevice::Create for "opengl" when the mode is rmHardware and for "software" otherwise. If OpenGL fails, it drops to rmSoftware. RenderDevice::Create also takes "" as the automatic choice, but the screen has no way to ask for it. The caller can only pick opengl or software up front. I am adding an rmAutomatic value so the screen can pass "" through and let the device decide, and I am updating the RenderMode comment to explain it.

Initialize still needs a small branch that maps rmAutomatic to "". Its fallback only applies to rmHardware, so for automatic a failed create gets no extra retry, and whether that is fine needs a look. The form has to load the saved game before Initialize, so the saved renderer choice is known in time. Headless runs stay on software. Tests should confirm that each choice maps to the right mode and driver string, that headless always gets software, and that a launch override replaces the saved value.